In a face's crown, any pixel that turns toward red and is little lighter than the skin is counted as a reddened scalp, however far from the head it lies. A red logo, shirt or wall beside a bald head that touches the scalp is therefore weighted as skin and reached through the scalp. Only reds lying inside the head's ellipse, and not more saturated than a sunburned scalp, should count this way. Genuinely reddened scalps must still be toned.

The function that says how far within the head's ellipse the centre of reach-grid cell (i, j) lies is file-local. It takes the grid and computes the pixel coordinates itself from g.x0, g.y0 and g.step. The skin colour weighting, which lives elsewhere, now needs the same measure for single picture pixels. It must scale the reddened share of the crown turn by how far inside the head a pixel is. I don't want to copy the ellipse code, because its margins and the kHeadEdge ramp have to stay identical. So I'm splitting it. A function with external linkage takes the region and a pixel's x and y. It subtracts r.cx and r.cy and does the unchanged ellipse and weightRamp arithmetic. The grid-cell overload stays in the anonymous namespace and only forwards the cell's centre to it.

That means closing the anonymous namespace before the public function and reopening it after. The constants it uses, such as kHeadMiddle, stay inside the namespace. The header needs a declaration, and it should describe the result as 255 within the ellipse and none from 5 % beyond its edge. The coordinates go to int64_t so the products with r.ex and r.ey don't overflow. Callers in the colour code will also cap the richness at about twice the skin's chroma. Tests should pin down that a saturated red disc on a wall or shirt beside the scalp stays untoned, and that the sun-reddened crown cases are still toned.